The damage helpers in this hostile-input test have grown past what they need to be. There are eight text damages, some of them near duplicates: separate helpers for NUL bytes and for an over-long line, separate ones for changing line ends and for inserting stray lines, and a numbers table with several values that probe the same limits twice. I want the set made smaller and easier to read while it still covers every kind of damage: truncation, bit flips, scrambled runs, NULs, a long line, odd line ends, stray lines and numbers out of range. Image files should also meet the long-line case.

Right now TextDamages lists eight functions: Truncate, FlipBits, ScrambleRun, HostileValues, LongLine, NulBytes, OddLineEnds and StrayLine. ImageDamages uses Truncate, FlipBits, ScrambleRun and NulBytes. HostileNumbers has eighteen entries and includes pairs of signs and sizes that push the same field limits, such as "1e15" and "-1e15", "1e308" and "-1e308", and "2147483648" and "-2147483649". LineEnds is a separate table that only OddLineEnds uses, and OddLineEnds rebuilds the whole string one character at a time just to swap each "\r\n".

Nothing here is broken. The problem is bulk and overlap. NulBytes and LongLine both do a single insert at a random position and differ only in what they insert. OddLineEnds and StrayLine both work on the line structure. I plan to merge each pair into one function that chooses its branch with Below(r, 2). NulBytesOrLongLine inserts either 1 to 4 NULs or 70000 'A's. OddLines either inserts a StrayLines entry plus "\r\n" after a random newline, or replaces every "\r\n" with one end taken from an inline array. That brings TextDamages down to six entries. I could drop the weakest damages altogether, but merging keeps every category reachable, and that is the thing the test is for.

The trade-off is that each merged branch now gets two thirds of its old share of picks. The long line also loses its random fill character. It used to be one of "A=[#\t" and is now always 'A'. I accept that: the point of that damage is the line length, and '=', '[' and '#' already reach the parser through StrayLines, HostileNumbers and ScrambleRun. In HostileNumbers I keep one representative for each limit: "1e15", "-1e308", "9.3e18", "1e-320", "65536", "-32769" and "2147483648". I also keep the texts that only look like numbers: "inf", "nan", "0x7f", "1,5", the empty string, "#" and the quote string.

The in-place line-end replacement needs care at its edges. After each s.replace I advance at by end.size(), so when end is "\r\r\n" the "\r\n" it contains is not found again and the loop cannot run forever. When end is empty, at does not move and the next find starts where the removed pair used to be. That gives the same result as the old one-pass copy for ordinary files. The stray-line branch keeps its old handling when no newline is found after the chosen offset: the line goes at the end of the string.

Because ImageDamages switches from NulBytes to NulBytesOrLongLine, image files will now sometimes get a 70000-byte run of 'A' as well. That is a widening I want, because an image loader should reject or clip an oversized blob as gracefully as the text parser does. I still need to check how Damaged picks and repeats damages for a given seed, because shortening the arrays changes which damage each seed gets. Any expectation that depends on a specific seed producing a specific damage probably needs a look.

Whatever the test asserts about surviving damaged input should hold across all the seeds it runs. It should pin down that every category still turns up. Both branches of each merged function should be hit somewhere in the seed range, so that NULs, the long line, new line ends and stray lines each reach the loaders. Loading any of these inputs must end without a crash or a hang.